The replacement-file test source does not match the project's formatting conventions. Its include ordering puts gtest in a separate trailing group, and one permissions call is wrapped differently from the formatter's output. The file should be brought into line so that formatting checks pass and unrelated diffs stay clean.

Right now the test file includes its own header, then the system headers sys/stat.h and unistd.h. Standard headers such as fstream, string and vector come next, and gtest/gtest.h sits alone in a group of its own. The formatter probably treats angle-bracket headers with a slash or .h suffix as one category and sorts them together. So gtest belongs alphabetically before sys/stat.h in that first group. In UnwritablePlacesFailAtCreation, the std::filesystem::permissions call is split after the | between the two permission flags, with a deep continuation indent. The current column limit apparently fits both permission flags on one continuation line after breaking right at the opening parenthesis.

This is purely a formatting change. I'm not going to hand-tune the layout; I'll just apply what the formatter produces, so the file stays stable under reformatting. The test logic is untouched: the locked directory still gets owner_read and owner_exec only. Nothing new needs testing; the existing tests should still build and pass. Other files may get the same treatment.